When a toric surface command gets an argument that is not a number, it fails without any message. The user cannot tell what went wrong. A hologram construction-point command (first or second virtual) also takes a flag value that does not fit in a byte, and the value is silently cut down to some other flag. Both cases should be refused with a clear error message before anything is recorded.

In `toric`, a missing argument or one that is not a double returns the bare local constant `kWrongArguments` (1). The command stops, but nothing tells the user why. Sibling entry files are moving the same way: they are dropping their own `kWrongArguments` copies and calling `set_error_msg` with a specific message. So I'll drop the constant here too and return `set_error_msg(kMsgValueLeftOut)`, which is the message the DOE wavelength case uses for the same "no number given" situation.

In `hologram`, the construction point's flag for `kCmdHologramFirstVirtual` and `kCmdHologramSecondVirtual` is stored in a byte. An `arg_int(0)` outside that range is currently narrowed into some other flag without any notice. I'll check the value against `std::numeric_limits<std::int8_t>` min and max, which needs the `<cstdint>` and `<limits>` includes. Out-of-range values go to `set_error_msg(kMsgHologramPointFlagRange, arg_int(0))`.

The check has to sit after the object-surface check but before `s.hologram` is allocated, so a refused line leaves no half-made record behind. That placement follows from the existing order. I should confirm the stored field really is signed 8-bit; the check probably should match its type exactly. `kMsgHologramPointFlagRange` probably still needs defining in the message table.

Tests should pin down these cases:
- toric with no double argument reports the message and changes nothing.
- hologram virtual flags at -128 and 127 are accepted.
- hologram virtual flags at 128 and -129 are refused, and no hologram record is allocated.
- other hologram commands are not affected by the range check.